Two problems in the search window need fixing. When several list lines read the same (for example two items shortened to "melon soda"), moving between them should show each item's own preview, and Enter should paste the selected item, not the first alike one. When the selected line has no preview, for instance because its file is gone, the previous line's preview should not stay on screen. Separately, the romaji-search libraries must load only from the program's own folder, never from the current directory or PATH, so search behaves the same however mivra is started.

The search tests already cover filtering, Enter, file-item previews and mode keys, but nothing checks lines that look identical, a line whose preview cannot be built, or where the optional romaji libraries come from. The search code probably resolves the selected line back to its item by the visible text. With that approach, two lines cut to the same caption map to whichever item comes first. Previewing a missing file shows a message box, and the old preview window likely stays visible with the previous line's text. Those are the behaviours to pin down. The fix belongs in the search code, which I still need to open. Here I write the tests that hold it in place.

The existing preview test polls for a visible "#32770" dialog of the process whose single child is a Static with the expected text. The new test needs that same probe several times, including in negated form. So I lift it into a static helper, shows_preview(pid, text), and the preview test uses it too. On failure I print describe_windows instead of the captured text, since the helper no longer exposes it.

For the alike-lines test I set @sort=0 so the list keeps file order, and @item=1,10 so "melon soda with ice" and "melon soda with lemon" both show as "melon soda". A third item points at a file under the test dir that I never create. Typing "mel" should list "melon soda|melon soda|gone >". I then check each alike line's preview text as I step down. On the gone line I wait for the message box and dismiss it. After that the lemon preview must no longer be shown. Finally Up and Enter must paste "[melon soda with lemon]", which proves the second alike line pastes its own item rather than the first.

For the library test I copy migemo.dll and BREGEXP.DLL from the built program's folder into a "planted" directory. I copy the dictionary files into a dict folder next to the installed exe, so only the DLLs are missing from the program folder. The ini has "kanji text | 漢字の表" and "plain | kanji". If migemo were loaded, romaji mode would let "kanji" match the kanji caption too. With it absent, only "kanji" should be listed. I run twice: once with the planted directory as the working directory, and once with it prepended to PATH. I restore PATH right after launch so later tests are unaffected. Shift+Right is meant to switch to the romaji bar; this only shows anything if the libraries were found, which is the point. That the default program folder really lacks the DLLs after install() still needs a check, because otherwise the test could pass or fail for the wrong reason.

Edge cases: the gone item's message box appears asynchronously, so I use wait_message_box and assert it can be dismissed before looking at the preview. The negated preview check is polled rather than read once, since hiding may lag behind the dismissal. The range-for over string literals builds a std::string per name, so joining paths with the dict subfolder is straightforward.

Beyond the tests, the search code must key the selection to the item index instead of its text, and hide the preview when none can be built. The library loading must restrict its search to the program's directory. Those changes live in other files I have yet to edit.